Looking up a kept map answer always takes the cache lock and walks its index, even though most requested maps were never kept. Misses should be cheap and lock-free where possible, while every kept answer is still found and no dropped one is.

Today `MapAnswerCache::find` locks and goes through `findLocked`, which walks the index on every call. Most map requests miss, because a mark can land on any of 131,072 pixels, so nearly every lookup pays for the lock and the walk only to find nothing. I plan to keep a fixed array of atomic counters, one per hash slot. Each counter says how many kept keys hash there, it changes only under the lock, and `find` reads it without the lock. A zero answers "not kept" at once. A bloom-style bit set cannot forget a key on eviction, but counts can, so they follow keeps and drops exactly. A find that races a keep may miss the new answer, which it already may today.

The risky parts are the bookkeeping and sharing. A key kept again must not be counted twice, and each eviction must decrement exactly once. A slot that holds many keys must still fall through to the real lookup. The test should use far more keys than there are slots, with a small capacity. It should check that exactly the last-kept ones are found and that none of the evicted ones are.